The test sources are not laid out like the rest of the project. Test functions open their brace on the same line as the signature. Some loop and if bodies sit on the same line as their condition. Wrapped arguments are aligned in different ways from one file to the next. This makes the tests harder to read next to the library code, and reformatting them causes noisy churn whenever someone edits them. The test files should follow one consistent layout that matches the project's style, with no change to what any test checks.

In this parser test file, each test function puts its opening brace on the signature line, for example TEST(SplitCommandLine, BlanksSeparateAndQuotesGroup) {. The case loop in the split test packs the whole EXPECT_EQ onto the same line as the range-for header. The other test files have the same habits: one-line if/else bodies and early continues in the tool runner, one-line helper functions such as has, and wrapped arguments hanging under the opening parenthesis. The project's target style is probably brace-on-own-line for functions, with control-statement bodies on their own lines. The tests have drifted from that, probably because nobody has run a formatter over them consistently.

The fix is purely mechanical, so I want it done the way a formatter would do it, not by hand-picked edits. That keeps the result reproducible, so the next person who runs the formatter sees no diff. In this file that means two things. Every TEST gets its opening brace moved to its own line. The loop in BlanksSeparateAndQuotesGroup gets its body on an indented line under the for. Elsewhere the same pass breaks the adjacent string literal "a\xFF" "b\xFF" across lines, re-wraps continuation indents to a fixed step, and reflows the level-3 header byte table. I could hand-tune that table to keep one field per line. However, fighting the formatter there only invites it to undo the work later, so I accept its layout and keep the trailing comments attached to the right values.

Edge cases are about meaning, not looks. Splitting adjacent string literals must not merge them into one token. "a\xFF" followed by "b" has to stay two literals, because a hex escape written as \xFFb would swallow the b. Moving a for or if body onto its own line is safe here because each body is a single statement with no trailing else that could rebind. The braceless if/else in runTool keeps one statement per branch. The byte table must keep the same values in the same order, since the test patches offset 33 with the computed CRC. No test data, expectations or names change.

Nothing else needs to change for the behaviour. Probably the formatter configuration and the non-test sources should be checked to make sure they already agree with this layout. The existing tests serve as the check: they should build and pass exactly as before, and rerunning the formatter over the test directory should leave the files untouched.